A GIF whose logical screen is large but whose frames cover only a small part of it costs far too much memory today. The decoder keeps a canvas, and sometimes a save copy, the size of the whole screen. Every frame it hands out is a second full screen copied from that canvas. A 4096 × 4096 screen under a few tiny frames therefore holds tens of megabytes per open file for almost nothing.

The decoder should hold only what the frames actually reach. The frames, the disposals and the single-picture load must still give exactly the same pixels as now.

Right now `DecodeFrame` allocates `canvas` as `width * height` words. `Scan` allocates `save` the same size when a frame uses disposal 3. `LoadGifFrame` allocates its own screen-sized array and `memcpy`s the whole canvas into it. Every row address is `y * g->width + x`: in `FillRect`, `CopyRect`, `SetSinkRow`, `PutPenRow` and the straight-into-canvas path of `DecodeImageData`. So the cost is tied to the logical screen, not to the frames. `LoadGifPicture` avoids a second copy by handing over frame 0's canvas, but it still pays for a full screen.

The fix rests on one observation: no frame ever writes outside the union of the frame rectangles cut to the screen. Outside that union, the screen only changes when the whole screen is filled. That happens in `ResetCanvas` with the background colour, and in the first frame's transparent disposal-2 fill. So I keep a box (x, y, width, height) that the scan grows with each frame's visible rectangle. The canvas and the save area are only box-sized, and I remember the colour of the last whole-screen fill as the "outside" colour. I route every address through one helper that indexes into a box-sized plane. Whole-screen fills go through a single function that both fills the box and records the outside colour.

Producing a frame then means writing the full output once. If the box is the whole screen, that is still a plain `memcpy`. Otherwise it is the outside colour above and below the box, and on each box row the outside colour on both sides around the copied row. I considered a simpler approach: fill the output with the outside colour and then copy the box over it. I rejected it because that writes box pixels twice, and on a huge screen the point is to touch each word once.

The picture path needs its own box. It decodes frame 0 only, so it should use frame 0's rectangle rather than the union of all frames. I record `firstBox` during the scan and swap it in before `DecodeFrame(gif, 0)`. This only works because opening takes no canvas, so the allocation happens after the swap. If frame 0's box is the whole screen, the canvas can still be handed over as today. Otherwise I allocate the full-screen output, fill it with the copy routine, and free the decoder. That allocation can fail, and the caller has to get `ERR_MEM` in that case.

There are several edge cases. A file whose frames all lie off the screen, or have no area, ends up with an empty box. I give such a file a 1 × 1 box at the origin, so there is a real pixel that stands for the background. `firstBox` gets the same treatment. A frame clipped to zero visible width would now compute an address outside the box, so `SetSinkRow` and `PutPenRow` must drop rows when the visible width is below 1. The forward path in `DecodeImageData` used to require `left == 0` and a full screen width. It now requires the frame's left and width to equal the box's, which is exactly when its rows are contiguous in the box plane. I also require a nonzero height there. Key frames cover the whole screen, so whenever one exists the box is the whole screen and restart logic is unaffected.

Tests should pin down several things. Frames in the middle of a screen must show the background around the box. A first frame with a transparent pen and disposal 2 must show that pen's colour around the box. Disposals 2 and 3 inside the box must behave as before. Frames read in order, backwards and repeated must give identical results. The picture load must match frame 0. A 4096 × 4096 screen under small frames should show that a frame costs one screen array and no second one.